The command-line batch cannot be tested as a whole: planning, thread choice, ordering and running are wired together inside `main` against the real system. It also has no way to report an argument that turns out to name no batch with exit status 2 and a message. The batch should run as one testable unit, giving the same logs whatever the number of threads. Its error lines should go to standard error after the log is closed.

Today `main` calls `PlanJobs`, which returns a bare vector of jobs. It picks the thread count from `options.jobs` or `std::max(1u, hardware_concurrency())`. It orders jobs that share files only when there is more than one thread, and enables group commit when `SystemOs::SyncsWholeFileSystems` holds and there is more than one job. It then calls `RunJobs` with the stop flag and returns 0 only if nothing was left unmerged. None of this can be driven by a test without the real OS and real threads. The plan has nowhere to put folders that hold no model or a usage error found late, so `main` cannot turn them into status 2.

I want `main` to hand the options, the inexact set, the OS and the console to a single `cli::RunBatch`. It returns the exit status and fills an errors string. I write that string with `fputs` right after `CloseConsole`, so it never interleaves with the log, and before `EndInterrupted` runs.

A failed log write still returns 1, overriding the status. The thread, ordering and group-commit decisions move behind the `BatchOs` interface, so a fake system can exercise them. I no longer include Batch.h here, though it is the header that declares RunBatch for main.

Tests should pin down the statuses 0, 1 and 2, the error text, and identical logs across thread counts, including zero workers.